The client's resident memory stays several megabytes higher than it needs to, hours after the last HTTPS request. The HTTP driver's multi handle caches what its TLS connections loaded, and with OpenSSL that includes the whole CA bundle, about 3 MB. While the client sits in the tray the only traffic is the core's plain-HTTP counters and a latency probe every 20 seconds, yet the cache is never dropped. I want that memory handed back to the system shortly after TLS activity stops. The cache should still be kept through a burst of probes, so a burst is not slowed down.

Right now `Driver::run` creates one `CURLM` and keeps it for the driver's whole life. Each loop pass it moves queued adds and cancels onto the handle, calls `curl_multi_perform`, reaps the finished easy handles, and blocks in `curl_multi_poll` for up to 1000 ms. Nothing ever replaces the multi handle, so anything its TLS connections cached stays alive, and with OpenSSL that is the whole CA store. Freeing it inside libcurl is not enough either, because glibc keeps the freed arena pages unless it is asked to trim.

To drop the caches I will call `curl_multi_cleanup` on the idle handle and put a fresh `curl_multi_init` in its place. After that I ask the allocator to give the memory back, through a new platform helper that calls `malloc_trim(0)` next to the existing `share_one_heap`. I will not recycle on every idle moment, because a burst of probes would then reload the CA bundle each time. I keep a `last_tls` timestamp and a `holds_caches` flag, and recycle only when nothing is running and at least `kTlsCacheKept` (10 seconds) has passed since the last exchange that may have used TLS. Plain-HTTP traffic must not keep the caches alive and must not trigger recycling. For that, `Transfer` gets a `may_use_tls` flag that `setup` sets for `https:`/`HTTPS:` URLs and for any request that follows redirects, since a redirect can lead to HTTPS. While any running job has the flag, `last_tls` keeps moving forward. When a flagged job is added, `last_tls` starts from its `start` time.

Replacing the handle creates a race. `submit` and `cancel` call `curl_multi_wakeup(state_->multi)` from other threads, and today they do it after releasing the mutex. I move the wakeup inside the lock and guard it with a null check. The swap happens under the same mutex, and only when `to_add` is empty, so a job queued just before the swap is not left waiting on a handle that is about to be destroyed. If jobs are queued, I skip the swap and retry on a later pass.

`curl_multi_init` can return null. The old `if (!s.multi) continue;` would then spin the loop without pausing. Instead, when the handle is missing, jobs added meanwhile fail as they already do, and the thread sleeps 200 ms, then tries `curl_multi_init` again under the lock. I still need to check that `end_job` reports a clear error for adds that fail on a null handle.

For testing, the idle-memory benchmark with 1000 servers should measure real idleness. It should wait until `get_state` reports 1000 pings and `pinging` false, then sleep past the 10-second cache window before reading resident memory. Its servers should point at a loopback port that hangs up on every connection, so the start-up pass ends quickly. The benchmark should then show the CA bundle's megabytes gone. A unit-level check is also worth having: a plain `http:` request submitted while caches are held must not move `last_tls`, and a submit that races with the swap must still complete.